The record tests have become long and repetitive. Several of them build a DataStruct field by field even though shared test value builders exist for this, so the same setup is written out in many places. Some tests also assert things that other tests already cover, such as a record's kind flags, simple getters and copy behaviour. I want these tests trimmed to what each one is really about, with the shared builders used for setup. The suite should stay easy to read and keep checking the behaviour that matters.

In this file the `ustage` helper builds a DataStruct by hand. It sets trend and plunge from the first pair and strike and dip from the second, then wraps the result in a UStageData with empty tokens. The shared `ustageValues(t1, p1, t2, p2)` builder already does the same job, since other tests pass it straight to `insertData` and to the UStageData constructor. The helper can become a one-line forward to it. The risk is the mapping. If `ustageValues` put the four numbers into different fields, the right-angle boundaries at 84, 85 and 95 degrees and the vertical case (200, 90, 33, 0) would shift without any error. I'll check that it sets the same four fields before I rely on it, and I'll keep every `hasAcceptableAxes` assertion.

Several tests also check more than their names claim. The SpecialData kinds test checks `getAz` and `getPl` as well as the trend and comment tokens. The right-angle test goes on to test the UStage kind, `getAxis2Tr`, `isComposite`, copying, and token generation for strike and plunge. The well test checks the kind, `isPlanar`, `isMarker` and `getY`. The marker test checks kind and marker/planar flags before it gets to modify and flush. These checks probably repeat coverage elsewhere: other tests look at kind lists, per-kind counts and field round trips. I'll confirm that before I drop any of them, because losing the only check on, say, `isComposite` or on token regeneration after a copy would be a real gap.

I want to focus each test on its name, not just remove lines. The SpecialData test still checks the trend token and comment, so the angles still have some check. The well test keeps the rounding of 45.4 and 30.6 to 45 and 31, the dip token, the measured depth and the combined comment "Top Brent : Fault". Those are what "built from host parameters" means. The marker test keeps the kind check after `modifyValues`, which is the property that can actually break. It also keeps the flush checks that strike and dip are gone and the strike token is empty.

I can fold the marker's copy check into one expression by copy-constructing a temporary and asking its clone `isMarker()`. That still tests the copy constructor and `clone` together. I need to check what `clone` returns. If it is an owning smart pointer, the temporary is fine. If it is a raw pointer, this leaks in the test, and I'd rather keep a named holder.

The same cleanup applies in the neighbouring test files. Fault and plane setup in the pool and binary-file tests can use the fault, plane and line builders. The well and marker inserts need a plane builder that also takes a kind. The binary-file round trip still sets rake, confidence and location by hand after the builder call, so those fields keep their checks. A local `planeValues` copy in one test file should go in favour of the shared header, which means adding the include there and in the pool test. I'll also look at whether the station-limit test, the DataStruct copy/equality block and two DataManager lookups are covered elsewhere before I trim them.

After this, the tests still need to check the U-stage axis boundaries exactly as before and the marker kind surviving `modifyValues`. They must also check that flushing clears strike, dip and the strike token, and that a copied marker clones as a marker. Host parameters must still produce rounded angles, the depth and the joined comment. If the builders are wired correctly, nothing in the suite's outcome should change.